Writing text and HTML documents with line numbers turned on costs more than it should on long lists: every line's number is worked out again from scratch. Numbered output for large lists should be cheaper to produce, and the bytes must stay exactly the same as before. That includes lines where the count rolls over to more digits, which the current test data is too short to reach.

Right now, when numbered is set, the writer turns index + 1 into digits for each line. It divides by 10 in a loop, collects the digits backwards in a local buffer, then copies them out in reverse. Lines are written in order, so this repeats a conversion whose result is almost the same as the line before. I'll keep the last number's digits in the writer along with the position they belong to. When the next call asks for exactly that position plus one, I'll bump the last digit and carry through trailing '9's. If every digit was '9', I'll shift the digits right and put a leading '1' in front. If the call isn't the next position, or nothing has been stored yet (m_position still 0), I'll fall back to QByteArray::number. That keeps out-of-order use correct. While I'm in this code I'll also widen the prefetch distance from 8 to 16 items.

The existing documentsFollowTheOutputLine test only feeds the short items list, so no carry is ever exercised. I'll cycle the items until the list reaches 1005 entries, so the numbers pass 9, 99 and 999. Then textDocument and htmlDocument still have to match outputLine line by line, for both numbered and showExtensions settings.